When a frame reaches the screen at frame latency 1 with a frame delay active, the call should return the delay after the start of that frame's refresh. Today that logic sits inline in `presentLockedFrame`, mixed in with swap handling, which makes the function long and the timing rule hard to follow or check. It also reads the clock twice: once as the fallback "shown" instant and again as "now" for the wait. A frame with no reported refresh therefore waits slightly less than the delay. The timing should come from a single clock reading, and the rule should be readable on its own.

In `presentLockedFrame`, once a frame is shown at latency 1 with `delayActive`, the code works out when the frame was shown. For the `byRefresh` route it uses `refreshBegan` on `lastShownRefresh`. Failing that, it uses `lastShownNanos` if that moved from `shownBefore`. Otherwise it reads `clockNanos()`. That instant goes into `delayedReturnAt`, together with the late amount and `delayLimitNanos` of the refresh length and frame rate. The wait is then capped at the delay plus one refresh, the code pauses, and `delayReturned` is told the time. The problem is that the fallback instant and the "now" used to size the wait come from two separate clock reads. In the fallback case the wait falls a little short of the delay, by however long the arithmetic in between took.

I am moving this block into its own function in the anonymous namespace. It takes the state, the route and `shownBefore`, which are the only inputs from the caller. Inside, I read the clock once into `now` and use that value for both the fallback instant and the wait. In the fallback case the wait then comes out as the full delay, still capped by the min. The final `clockNanos()` passed to `delayReturned` stays a fresh read after the pause, because it must reflect when the call actually returns. I considered keeping the block inline and only hoisting `now`. But the rule needs a comment of its own, and the caller reads better with one line. The pause now goes through `*state.platform`. That is probably what the local `screen` refers to, but I need to check that before relying on it.

The edge cases stay the same. If `refreshBegan` returns a negative value, the code falls through to the reported instant. If `lastShownNanos` is unchanged from `shownBefore`, it falls back to now. A non-positive wait skips the pause. The cap of `delay.nanos + refreshNanos` still bounds the wait when the refresh timestamps are off. In the same change, `delayLimit` in the call layer starts returning the refresh length alongside the limit, so the error message no longer queries `refreshRate` again. That is related tidying and does not touch this function.

A test should use a fake clock with no reported refresh and check that the pause equals the delay exactly. It should also cover the `byRefresh` path with a known refresh start, and check that timestamps far in the past cannot make the wait exceed the delay plus one refresh.